When the soak run ends early or fails, the summary still claims it ran the full requested frame count, and it computes the frames-per-second rate from that number too. That overstates both figures. The summary should report the frames actually played and the rate derived from them.

The summary line in main prints options.frames, the requested count, and divides it by the elapsed seconds. RunReplay can return a nonzero result, so a run can probably stop before reaching that count. The printed total and throughput then describe work that never happened, which misleads anyone reading a failed soak. The Coverage struct already counts frames per scene in framesIn, and it is updated on every frame it observes. Summing those counts gives the real number played. I prefer that to adding a counter inside RunReplay, because the count already exists and no other interface has to change.

I'll add a const Played() method that sums framesIn into a uint64_t. The printf then needs %llu with an unsigned long long cast instead of %u. Division by seconds stays as it is. A test should check that a run stopped partway reports fewer frames than requested.